Several document test files each define their own TestDocument subclass that wires a FakeSampler in as the sampler, exposes SetLastQrsFrame and auto-answers the save-preference dialog. This is the same boilerplate copied between files. The fake-sampler document should live in one shared test helper that every suite reuses, so fixes happen in one place.

Today the relay test declares RelayedDocument as a TestDocument holding a `fake` FakeSampler created by FakeSampler::Make(). It overrides CreateSampler to hand that fake out as an ISampler through As, returns IDOK from RunSavePreferenceDialog, and re-exposes CMervaneDoc::SetLastQrsFrame. The PTV and print suites carry nearly the same block, so the copies can drift apart. I am moving that block into a shared FakeSamplerDocument under zave/testing/document. In this file RelayedDocument adds nothing of its own, so a type alias is enough and a subclass is not needed. Keeping the RelayedDocument name leaves the rest of the file untouched, and the FakeSampler using-declaration goes away.

Other suites subclass the helper and keep only what differs. PtvDocument still overrides RunMarkConfirmDialog. PrintDocument keeps its RecordingHost, and it now picks up the IDOK save-preference answer it did not have before. I still need to check whether the print tests depend on that dialog's result. The shared class must keep `fake` public and SetLastQrsFrame accessible, or the tests that use them will not compile. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.